The parcel filter dialog for the list of all territories (kVyberBpejVse) offers land-kind and protection frames, but that list's table holds only numbering and land use. The dialog should offer only the frames that list can honour. Other lists keep their frames, and OK still returns a valid filter.

Today the ParcelFilterChoice constructor adds the protection and land-kind frames for every list type. It adds the building-use frame whenever typ_ isn't 2. ok() then reads frame(FilterFrame::LandKind)->list and frame(FilterFrame::Protection)->list without checking for null. For the all-territories list that means the dialog offers frames whose answers can't apply to its rows. I'll compute allTerritories from typ_ == kVyberBpejVse and skip protection and land kind when it holds. I'll add building use only for kVyberParcel, not by excluding one magic number. In ok() I'll guard both reads the way building use already is, so missing frames leave strDruPo and strZpOchN empty and nothing is dereferenced through null.

The test should build the choice for kVyberBpejVse and pin the captions: numbering, land use, then parcels. It should tick one land-use item and check that ok() gives a filter with everything empty or zero except a non-empty strZpVyPo. The Qt dialog probably needs a look too, so the parcels box sits under the numbering when the frames beside it are gone.